Replay scripts can only start a fresh capture file. Each run types an output name and fills in new notices from the beginning. A script cannot continue a file that was saved earlier, and it cannot go back to a notice already saved in that file to correct it. That leaves corrections and continued sessions untestable by script, and they are exactly the paths that tend to break. I'd like a script to be able to name a saved file to open. Each screen should also be able to say which saved notice it corrects, with a clear stop when that notice does not exist.

Today Replay starts a run with typeFileName. playScreen checks that every control a screen names exists, applies the actions in playing order, and then presses Save/Next. Nothing in it goes through the window's saving session, so it cannot open an existing file or bring a saved notice back into the form. The script reader is changing so that a Screen carries a notice number (0 for a new notice) and a Script carries an open name. Replay therefore needs an openFile that the runner calls before the first screen, and a private bringBackNotice step.

openFile asks m_window.saving() to open the file. If that succeeds, I move m_messagesSeen past whatever the alerts recorded. A damaged tail is reported while opening, but the file is open anyway, and the runner prints the leftOut fault on its own, so those messages must not turn into a stop later. If opening fails, a recorded message becomes the stop through messageStop, and only if there is none do I fall back to a plain "could not be opened" reason.

In playScreen, I bring the notice back after the control-existence check and before any action is applied. That way the corrections land on the restored notice rather than being wiped out by it. The number of saved notices is the captureFile's noticeNumber minus one. A number above that stops with NoSuchNotice, which names both the number asked for and the count the file has. correctNotice can still fail, and then I prefer the alert text and otherwise reuse the same reason. The stop key is "notice", the same key the script uses. Tests should pin down these cases: opening a file with a damaged end still proceeds, asking for notice N+1 gives the exact message, a correction replaces the notice instead of appending one, and a failed open stops the run before any screen plays.